ReloadFromDisk always caps each archive member at the fixed MaxMemberSize, so a caller cannot choose a smaller bound. The archive fuzzer needs this to compare a reload with unpacking-then-loading under the same small member limit. Existing callers should keep today's behaviour.

Today ReloadFromDisk hands MaxMemberSize straight to streamArchive twice: once for the fresh archive and once for the archive set aside, when the fresh one does not unpack. The streamed reload parses members as they unpack. The archive fuzzer checks that unpacking and then calling LoadDatabase gives the same records or the same error as this reload. For that comparison to mean anything, both paths must run under the same member bound. The fuzzer's unpack uses 64 KiB, and the reload cannot be told to use it.

I add a trailing maxMemberSize parameter and default it to MaxMemberSize in the header, so current callers do not change. Both streamArchive calls take it, including the fallback to the set-aside archive, so the bound applies the same way on either path. I prefer a parameter to a test-only global or a recompiled constant. The fuzzer then compares the error text, the outcome against whether the archive unpacked, and the record counts. It also checks that the reload removes its working folder.